Updates to message catalogs compress poorly. Their string tables move whenever entries are added or changed, and the compact diff format can already filter tables that shift in this way, but only for executables' relocation and function tables. The encoder is now learning to mark a catalog's string tables in the record header. The decoder must apply those records correctly, whether they carry catalog tables alone, executable tables alone, or both. It must also still reject any header whose flags or table places it does not understand. Without this, such records are refused or misread.

Today the decoder takes a single bit from the header's flags to mean "tables are filtered". `ReadHeader` rejects any flag outside references, filters and that one table bit. `DecodeCompactRecord` stores the table bit in `d.tables`. When the bit is set, `ReadRecordTables` checks that the record holds at least `DIFF_COMPACT_HEADER_SIZE + TABLE_RANGES_SIZE` bytes and that no branch filters are set. It then hands off to `ReadTableRanges` with only the two file sizes, so the set of places it reads is fixed. The encoder now builds catalog places alongside the executable ones. It raises a separate flag for them and writes, for each flag present, the old file's places and then the new file's. A record with only catalog places would fail the flag mask here. A record with both kinds would also fail the flag mask, and the size check only counts the executable tables' places.

I want `d.tables` to hold every table-related flag, through a single mask covering both kinds. `ReadHeader` and `DecodeCompactRecord` then change together. `ReadRecordTables` works out the expected size of the places from which flags are set: it adds `TABLE_RANGES_SIZE` for executable tables and `CATALOG_RANGES_SIZE` for catalog ones. It passes the flags down so `ReadTableRanges` reads exactly the groups present, in the order the encoder's `TablePlaces` writes them. I could instead use a fixed-size header with zeros for absent kinds. But the encoder already writes only the groups whose flag is set, so the decoder has to follow that layout. The rule that branch filters never come with tables still holds for catalogs, and the comment should say programs rather than files.

Elsewhere, `ReadTableRanges` needs its new parameter so it skips the groups whose flag is clear. The flag and size constants need defining where the existing ones live. The `tableState` handling for converting tables back probably needs a look, to cover the catalog kind. There is also an edge case: for an added catalog, the encoder leaves the old file's places all zero. I still need to check that the range checks accept a zero-length old range, while still requiring non-empty ranges to lie inside their file.

Tests should pin down several cases. Records with only the catalog flag, only the executable-table flag, and both must each decode to the expected new file. A record one byte shorter than the combined places must be refused. A catalog flag combined with branch filters must be refused. An unknown flag bit must still give `ERR_BAD_DIFF`. An added catalog with zero old places must round-trip through the encoder and decoder.